Dial commands sent by the AGI tool library always separate Dial's arguments with '|'. Asterisk 1.6 and every later release read '|' as part of the device name, so forwarding calls fails on any current PBX. The separator should follow the PBX that the session is talking to, and an administrator should be able to force one through the "dial_separator" setting. Separately, a 200 reply whose parenthesised value itself holds a ')' (for example "(a b (c))") is cut at the first ')'. The value should run to the line's last ')'.

Today AGITool_exec_dial builds its line with a fixed format, "EXEC Dial %s/%s@%s|%d|L(%d:80000:20000)". The bar is hard-wired, and that is only right for Asterisk before 1.6. Newer versions take ',' and treat '|' as part of the device name. The library needs a way to tell which kind of PBX it is on. Every PBX since 1.6 sends "agi_version" in the AGI environment, and the session already keeps that environment in tool->agi_vars. So whether that variable is present is a cheap and reliable signal. I still want an override, because a site may run something unusual, so a non-empty "dial_separator" setting wins. I'll read it with the existing lookup on tool->settings, and an empty string counts as "not set".

For the presence test I can't use AGITool_ListGetVal. It returns shared_empty_text for a missing field, so it can't tell "absent" from "present but empty". I'll pull its loop out into a small helper that returns the node or null, and have AGITool_ListGetVal call it, so the two can't drift apart. The separator choice goes in its own function next to send_command. That function returns a const char*, and the format string gets a %s in both separator spots, so a setting longer than one character passes through unchanged.

The reply parsing in parse_success_text takes data from the first '(' up to strchr for ')'. Asterisk doesn't escape a ')' inside a value, so a caller name like "Bob (home)" gets cut short. Switching to strrchr makes the value end at the line's last ')'. I'll keep the existing guard that close has to come after open; otherwise the rest of the line is used. That guard keeps "x) (after" giving "after", and "()" still gives an empty value. The data comment in the header and the exec_dial doc comment both need to describe the new behaviour.

Tests need to pin down several things. The standard environment, which includes agi_version, gets commas. Setting dial_separator to "|" mid-session switches to bars on the next Dial, which shows the setting is read on every call and not cached. An environment without agi_version gets bars, and the setting can flip it to commas; a test fixture subclass that drops that variable covers this. The reply table should now expect "a b (c)" for "(a b (c))", and "Bob (home) x)y" for a value with a stray inner ')'. The existing "x) (after" and "()" cases should keep passing unchanged.

Other tests that match on the literal Dial line probably assume '|' and still need a look, since their environments likely carry agi_version.